Walking creatures that patrol back and forth on fixed ground are simulated one step at a time, every tick. That happens when the game runs and again whenever their key-frame log is played on. Most of these patrols soon settle into an exact loop, so the same steps are computed over and over. This cost grows with the number of creatures and with how much is replayed. Repeated steps should cost almost nothing. The results must stay identical, bit for bit, to a full simulation, and that includes the animation frame the creature shows.

Today `Walking_Creature::Move` ignores its tick and calls the leaf's `Step(map)`, which runs the full `Character::Move` physics. The comment already says a step depends only on the state and the map. That makes the step a pure function of the creature's state, as long as the map it touches does not change. A creature that returns to a state it held before will take the same step again. I can cache the results, keyed by the state, and hand them back without running the physics.

There are two obstacles. The first is the map: cells that a group can reach may move, so a step that touched one cannot be trusted later. I plan to sample `map->groupedLooks` before and after the step and learn the step only when that value did not change. The second is the animation. `walkPhase` is a double that keeps counting down by the stride, so a body that loops exactly would still almost never repeat its full state, and the memo would never hit. Nothing else in the step reads `frame`, `walkFrame` or `walkPhase`. I will therefore leave them out of the stored state and record what the step did to them in a `Character_Walk`: whether the speed was zero before the keys acted, whether the body moved, and by what stride. On a hit, `Animate` replays that effect. It has to run before `Load`, because the facing comes from the keys the step began with. For this to work, `Character::Move` needs an overload that fills in the walk, and the animation code has to move into `StartWalkFrame` and `AdvanceWalkPhase` so that `Move` and `Animate` use exactly the same code.

I rejected memoizing the whole `Character` object. It carries the animation, it may have padding, and it would pull in fields that do not belong to the simulation. Instead I will use a small, explicit `Walking_State`. It stores the ten doubles as their bits, so that 0.0 and -0.0 stay distinct and the comparison is bytewise. It also stores keys, ground poly and edge, and the three flags packed into one word. The patrol limits go in as well, since `Step` may change them. The first eight hashed words cover pos, angle and speed, which should spread states well. A `static_assert` on `sizeof(Character)` will flag any new field that someone adds to the body and forgets to add here.

The memo lives behind a `shared_ptr`. The live creature and every copy its log makes then learn and reuse the same table, which matters most when the log plays on. `Step_Memo` holds off learning until it sees a real loop, meaning the same state at a different tick. It is passed the tick because stepping the same ticks again, as a travel does, is not a loop. It caps learning at `Step_Memo_States`, so a creature that never loops pays only for its small table of seen states.

Other code has to follow. Each leaf's `Step` must now take `(map, walk)` and pass the walk to `Character::Move(map, walk)`. I still need to check every leaf. The plain `Character::Move(map)` stays as a wrapper. The facing logic moves into `StartWalkFrame`. That should behave the same because keys do not change between the old facing lines and the new ones. Left is still set before right, so when both keys are held the creature still faces right.

A test should run the same patrolling creature twice, once with the memo and once with it forced cold. Their saved states and their `frame`, `walkFrame` and `walkPhase` should match on every tick. `MemoStates()` should stay at 0 until the creature loops and then become positive. A step that reaches a grouped cell must never be learnt. A log copy should see the states the original learnt.